The player ship holds onto a PadState pointer that it gets at construction and reads every frame. Because of this, a ship can't exist without a pad that outlives it. Tests and benchmarks have to hand over the address of a stage-owned pad, and the input a frame uses stays hidden inside the object instead of being visible at the call site. I want each frame's pad input to be supplied by whoever drives the frame, from the manager's per-frame update and move steps down to the ship. The ship's behaviour must not change. Without any input, the ship should act as if the pad is released.

At the moment MoverMyShip is built from a PadState pointer and keeps it in the member `pad`. Move reads the pad's right, left, down and up fields to get dx and dy. Each axis step is dropped if it would take the position outside 0..FIELD_WIDTH or 0..FIELD_HEIGHT. Fire checks buttons[0], fires a volley when fireCounter is 0, and adds buttons[0] to the counter, wrapping to 0 once it goes past shotInterval. Both Move and Fire bail out early when the pointer is null, and that null case is effectively how the ship behaves with no input. MoverManager::UpdateFrame and MoveMovers call the ship's no-argument Update and Move.

The real issue is ownership. Tests and benchmarks build SmallStage, FullField and StageRun, and each of them has to pass &pad into the ship. Which input a frame used is set up at construction, not visible where the frame runs. I'd like the frame's driver to own the input and pass it down. So UpdateFrame and MoveMovers should take a const PadState&, and the ship should gain Move and Update overloads that take it. Fire should receive the same reference. The constructor then takes no arguments and the `pad` member goes away.

One option would be a setter that rebinds the pointer before each frame. That still leaves a stored pointer with a lifetime question, and the call site still doesn't say which input applies, so I'm passing the pad by reference. Move() and Update() are virtual overrides from MoverShooter and other code probably calls them generically, so I'm keeping them. They will forward a value-initialised PadState{}, which is a fully released pad. That replaces the old null-pointer early return. Behaviour matches the old null case: with a released pad, Move has dx = dy = 0, and Fire returns early because buttons[0] is zero. The `finished` guard stays in both. Update still calls Fire before the `finished || !world` check, so that ordering doesn't change.

Outside the ship, every caller needs updating. The manager tests call UpdateFrame(stage.pad). SmallStage::Frame and the benchmark pass their pad through. CStage no longer takes the pad in its constructor, and its StepDrawnFrame takes one instead. That forwarding through CStage still needs checking, along with any game-loop caller that passes the real input. The header comment should say the ship is steered by the frame's pad rather than by pad 0.

In this test file the assertions don't change, only how input reaches the ship. Edge clamping per axis should still hold: standing exactly on 0 or 100 is allowed, and up plus down cancel out. Held fire should still produce volleys every interval-plus-one frames. A ship built with no arguments should still accept ShortenInterval, clamping at 1. Damage and scoring through UpdateFrame(stage.pad) should stay the same, including the ship's own point counted before the finished flag.